Starting the program a second time for the same progress folder today opens a second window. Both copies then work on one progress file, and a user whose first window is hidden in the tray may not realise it is still running. A second start should instead bring the running program's window forward, whether it is hidden in the tray or minimised, and then end. If the running program cannot be reached, the second start should report that and stop with an error.

Today main builds the application, sets it up and constructs a MainWindow with no options, so every launch is a full, independent program. My plan is for main to choose the app directory first with platform::ChooseAppDir and use that folder as the identity of the instance. It then claims it through a single-instance helper in the user's runtime directory and passes along the launcher's XDG_ACTIVATION_TOKEN. The claim has three outcomes. The first start runs as before. A handed-over start exits with 0. A start that gets no answer exits with 1, so a stuck or unreachable peer does not leave a second copy quietly running. Any problem text the claim reports goes to stderr so it is not lost. The chosen directory then goes to MainWindow through MainWindowOptions, so the window and the claim agree on the folder. Keying on the folder and not on the user lets separate progress folders still run side by side.

When the claim keeps a live instance object, its ShowRequested signal connects to a new MainWindow::ShowOnRequest. That slot puts the forwarded activation token into the environment so that Qt's Wayland window can use it when activating, and then reuses ShowFromTray. If the window still is not active after a short delay, it calls QApplication::alert. Tests should pin down that a second start restores the window both from the tray and from an ordinary minimise with no tray, and that the token ends up in the environment.